The record cache finds buffers by record number through a general-purpose hash map. Renumbering a buffer on every record read goes through awkward node-extraction code, written only to avoid a free and an allocation per read, and that cost and complexity sit on the hottest read path. I want this lookup backed by a structure suited to record numbers. It must behave exactly as now: number 0 is never found, and a buffer that takes over a number leaves the previous holder with number 0.

RecordCache keeps by_number_ as an unordered_map from record number to TRecord*. Find rejects 0 and then does a hash lookup. SetNumber is the busy path. It extracts the map node for the old number, rekeys it, and reinserts it, so a renumbered buffer reuses its node. It falls back to emplace when there is no old node, and if the insert collides it zeroes the old holder's number_ and overwrites the slot. That is a lot of code for "move r to a new number and evict whoever had it." It also still pays hashing and node bookkeeping on every read.

I am replacing the map with a NumberMap<TRecord> from storage/number_map.h, whose interface is Find, Erase, Assign and Clear. Assign returns the previous holder of the slot, which is exactly what invariant (1) needs. SetNumber becomes: erase the old number if it is nonzero, set number_, return early for 0, then assign and clear before->number_ when before is non-null and not r. The before != r guard costs nothing. It probably cannot trigger, because r's old entry is erased first and the early return rules out number_ == number. I could have kept the unordered_map and only tidied the node handling, but that keeps the hashing and allocation behaviour this is meant to get rid of. Clear and TrimTo's erase map across directly, and the header swaps the include and the member type.

Find now just delegates, so I still need to check that NumberMap::Find(0) returns nullptr. The old code guarded against 0 explicitly, and SetNumber never stores 0. Tests should cover these cases. Renumbering r to a number held by another buffer leaves Find(number) returning r and zeroes the other's number. The old number is no longer found. Find(0) is null. After Clear and after TrimTo evicts a numbered buffer, its number is gone.